The canvas builds its cached ellipse and text stamps with two near-identical hand-written routines. Each one swaps the canvas's painter for one aimed at an offscreen image, draws, then swaps back. The copies have drifted apart. The ellipse stamp turns off only shape antialiasing, and the text stamp turns off only text antialiasing, so a stamp can come out smoothed in a way the canvas itself never is. I want every stamp drawn the same way: transparent, unsmoothed like the canvas, and with the canvas painter reliably handed back afterwards. The pixels already produced should not change.

Right now `EllipseStampOf` and `StampOf` each make an ARGB32 premultiplied image and fill it transparent. Each releases `Painter` into a raw pointer and puts a fresh `QPainter` on the image. It then sets one render hint, draws through the canvas's own calls (`ApplyPen`/`ApplyBrush`/`drawEllipse`, or `DrawText`), ends the painter and resets `Painter` back to the saved pointer. The ellipse version turns off `Antialiasing` and draws at an offset of `kFigureMargin`. The text version turns off `TextAntialiasing` and translates by `-box.topLeft()`.

The real defect is the drift. Each copy only turns off the hint its author had in mind, so nothing stops the other kind of smoothing from creeping into a stamp. The swap is also written out twice. Holding the canvas painter as a bare pointer while drawing is the fragile part. I'll put it in one member function. It takes the area to capture, in the coordinates the drawing code uses, plus a callback that does the drawing. It keeps the canvas painter in a `std::unique_ptr` while the stamp painter is active, turns off both hints, translates by `-area.topLeft()`, runs the callback, ends the painter, moves the canvas painter back and returns the image. Both hints are off because the canvas draws unsmoothed, and a stamp is meant to be a cached copy of what the canvas would draw.

The ellipse then passes an area whose top-left is `(-kFigureMargin, -kFigureMargin)` and whose size is the box grown by the margin on every side. It draws the ellipse at the origin, so the translation puts it exactly where the old `kFigureMargin` offset did. The text stamp passes `box` as it is, which gives the same translation as before. I considered keeping the explicit margin offset inside the ellipse drawing. The area-based form is better because one rule, "draw in your own frame and say which rectangle to capture", covers both callers. The cache bookkeeping stays where it is. `FigureStamps` is still cleared at 64 entries before the new stamp is pushed. The helper never touches either cache, so the returned references still point at the freshly pushed element.

The header needs the new private declaration. It probably also needs `<functional>` if nothing already includes it. Because the stamp painter is brand new, it starts in default state, just as before. `ApplyPen`, `ApplyBrush` and probably `DrawText` set the pen, brush and font on it. I should confirm that `DrawText` really applies `Font` itself rather than relying on state already set on the canvas painter.

Tests should pin down three things. Ellipse stamps keep their pixels and their margin placement for a few pens, brushes and sizes. Text stamps come out the same for each alignment and have no smoothed edge pixels. After building a stamp, the canvas keeps drawing onto its own surface with the same pen, brush and transform, which shows the painter was restored intact.